A pinyin tag search looks at every entry's texts for each query, even when whole and prefix matches from a text's start would already fill the result limit. Short pinyin queries over a large tag dictionary are slower than they need to be. Results should come from the start-anchored matches alone when those are enough, with the same ranking as today.

Today PinyinQuery offers mayMatch, mayStartWith and match. The catalog keeps firstInitials_ per entry, the initials of the first characters of all its texts together, so it can skip entries none of whose texts can begin the query, but it still walks every entry. Then match runs bestPlace, which tracks matches from every position. I want the catalog to keep its texts sorted, plus lists of text starts by the initial letters of the first character. Then a search can jump to the candidates for the query's first letter. For that I need a match that only considers the text's start, so I'm adding matchAtStart and a private startPlace. mayStartWith becomes unused and goes.

startPlace follows the same bit-set walk as bestPlace but seeds only position zero. It stops once no anchored state survives or an ASCII byte appears. The result is Whole only when the match completes on the last character and is fully spelled or all initials. A match that completes earlier is Prefix. Rare-reading detection mirrors match by comparing the usual-only result. Tests should pin that matchAtStart agrees with match whenever match gives Whole or Prefix, and returns nothing otherwise. They should also cover rareReading and an empty query.